A sayings file saved as UTF-16 with a byte-order mark, whose count line holds a NUL, is misreported: the reader probably calls it "UTF-16 without a byte-order mark", which is false. It should instead say that the count (e.g. "2?") is not a number, on line 1.

Today `readMark` recognises a UTF-16 mark, sets `m_encoding` to little- or big-endian, and queues the rest of the start in `m_undecoded`. The decoded output begins with no trace of the mark. So when the decoded text still contains a NUL, as in a count of "2" followed by U+0000, the reader probably cannot tell it from a raw UTF-16 file without a mark, and it gives the wrong diagnosis. The two branches differ only in which encoding they pick, so I fold them into one and choose the encoding from the first byte.

The reader needs to know a mark was there. I could add a separate flag or accessor, but that widens the interface. Instead, I emit UTF-8's byte-order mark into `m_decoded` first. The output then looks like a UTF-8 file with a mark, and the reader presumably already handles that case. I still need to check that the reader strips that mark, and that the mark does not count against line 1's length limit. The header comment, which promised output "without the mark", has to change to say UTF-8's mark is kept.

A test row should pin down that a little-endian marked file with a NUL in its count fails with "count \"2?\" is not a number" at line 1. The existing rows for UTF-16 and UTF-32 marks must keep passing.